Loading the newest bars of an oldest-first price file parses every row in the tail it reads, even when the request needs far fewer, such as a 60-bar thumbnail plus its indicator warm-up. Only the rows needed should be parsed. Finding where a record surely starts in a cut piece of the file should stay correct.

Today `FirstCertainRecord` is a file-local helper of the newest-bars reader that takes a `const std::string&`. It returns 0 when the text has no quote, or when `SkipOpenQuotedField` finds no quote that would close a field already open. Otherwise it reads the text two ways, as starting between records and as starting inside a quoted field. It keeps advancing whichever reading is behind until their `NextRecordStart` offsets match, and returns null if they never meet. `ReadTail` then parses the whole tail into rows, which is the cost I want to cut by reading rows back from the end only as far as the request needs.

I am moving the helper onto `CsvReader` as a static member that takes a `std::string_view`. It is CSV knowledge built on the reader's own record walking, and the new row-reading code can probably use it without going through the newest-bars reader. It still copies the text into two buffers, since each reader works on its own copy. The header needs `<optional>`. The call in `ReadTail` has to change to the new name, and `ReadTail` should stop parsing the rows itself. Tests should pin down the three outcomes: no quote gives 0; a quote that never closes a field gives 0; and a piece that begins inside a quoted field with a line feed gives the offset where the two readings meet, or null when they never meet.